When the target stream is not good only because its eofbit is set, the XML stream writes nothing, yet the target still tests true, so the missing output goes unnoticed. That failure should show on the target. Two related gaps need fixing as well. Elements that callers write by hand around the stream, such as a SOAP envelope's two, should count against the depth limit, as a reader counts them. A write that an exception cuts short should not leave truncated output that passes for a complete document.

At present the constructor copies the target's rdstate into the stream whenever the target has a buffer. With eofbit alone, the stream is not good() and writes nothing. The target, though, still converts to true, because eofbit is not failbit or badbit. An inserter's sentry would set failbit in this case, so I will do the same. If the target is not good, I add failbit to the stream and set failbit on the target too. The target's exception mask may make setstate throw. I catch that failure, since the state is already set before the throw and the caller can see it, and a constructor that throws for this seems worse. A target that is already good, or has no buffer, returns early as before.

For depth, requireDepthFor compares m_open.size() against m_maxDepth. I add a hand-set outer count to that sum. For cut-short writes, an abandon() clears m_open and calls markBad. I still need to check that markBad reaches the target, and that the schema writers call abandon() when they throw. Tests should pin down several cases. An eofbit-only target ends with failbit and no output. A target whose exceptions include failbit still constructs. The outer depth lowers the usable limit. After abandon(), depth() is zero and the stream is bad.